The test sources no longer follow one formatting style. Some files put short ifs, loops and in-class member functions on a single line while others split them. Long expressions overrun the line limit or are wrapped by hand in different ways, and one file lists its includes out of order. Every edit now brings unrelated whitespace churn, and a formatting check cannot pass. I want the test files brought into line with the project's formatter settings, with no change to what any test does. After that, running the formatter again should leave them untouched.

In this window-test file, the Write member of InstallFolder is spread over four lines even though it is a one-statement inline body. The loop in Count and the DISPLAY check in SetUp put their single statement on a separate line. The other files show the wanted style: short ifs and loops joined onto one line. Free functions such as ViewOf and LengthOf get their body split out, while the in-class Write is collapsed, so the rule probably allows only inline functions on one line. Expressions are wrapped at the column limit, and includes are sorted. The cause is that the files were written or hand-wrapped without the formatter being run over them.

I am applying the formatter rather than fixing spots by hand, because hand edits are what produced the drift. Any result that differs from the tool's output would be flagged again. The tool's output is sometimes less pretty than a hand layout. One example is the screenshot command string in the Arabic/German/English test: the `+ picture +` part gets its own continuation lines, and the following adjacent literals are re-indented. The German Wählen-Sie check is another: EXPECT_NE opens on its own line. I accept that for the sake of stability.

The edge case I have to watch is meaning. In the concatenated command, the literals after `picture` are still adjacent string literals joined to "\n", so the text sent stays byte-for-byte the same. The German expectation is also unchanged, non-ASCII characters included. Reordering the ScopedApi and KernelApiWrapper includes elsewhere probably has no effect, but it needs a build to confirm that neither header depends on the other being included first. No test gets new assertions. The check is that the suites build and behave as before, for example that the window tests still skip without DISPLAY. A second formatter pass over these files should also report nothing to change.